While driving, the main screen's station list should follow the car, and the driver should hear nearby stations announced by tone or speech. The screen tests need a way to see exactly what would be announced, and when, without playing any sound.

The main screen cycle is gaining a follow step and an alert step. The alert step counts seconds, builds the listed stations from the rows (call, channel, distance, bearing), and hands due announcements to `context_.announcer`. The announcer is only started when the drive's alert mode is not Off, and the pacer is asked with the announcer's `Busy()` state. Because `ScreenContext` now holds an `Announcer&`, every test that builds a context must supply one. The test file already uses recording doubles such as `RecordingGpsSource` and `RecordingLinks`, so I am adding a matching `RecordingAnnouncer` beside them rather than driving a real speech program. The real one would be slow, platform-dependent, and might be missing altogether.

The double stores each started mode and text in order. It exposes `busy` so a test can hold the pacer back, and `speech` so a test can check how the settings behave when speech is unavailable. `Start` always reports success. Tests should pin down that nothing is started while alerts are Off, that an offered announcement waits while busy and comes out once free, and that the recorded mode matches the drive setting. The context also now needs an `IndexLoader&`; how the tests provide that still needs a look.